The test helpers carry two separate copies of "the state a fresh device starts with", along with identity-matrix, left-handed perspective and float-to-DWORD bit helpers. One copy lives in the reference-test header and another sits behind the general test support header. If someone adjusts one (a render state default, a stage default, the viewport), the other quietly drifts, and the two kinds of tests begin checking against different baselines. I want a single definition of the default pipeline state and these matrix helpers that every test uses. The reference tests should keep their existing behaviour of starting with lighting off.

Right now the reference-test header defines its own `Bits`, `Identity`, `PerspectiveFov` and `DefaultState` inline. `DefaultState` fills in a long list of render states: Z enabled with LESSEQUAL, solid fill, Gouraud, CCW culling, ONE/ZERO blending, fog end and density of 1.0, point size 1.0 with a max of 64.0, colour write mask 0xf, texture factor 0xffffffff, and lighting FALSE. It also sets per-stage states, with stage 0 modulating and selecting texture alpha, later stages disabled, TEXCOORDINDEX equal to the stage index, wrap addressing and point filtering. Texture transforms, world, view and projection are all identity, and the viewport covers the given width and height with a depth range of 0 to 1. The other support header declares its own `FloatBits`, `Identity`, `PerspectiveFovLH` and `DefaultState`, which are defined somewhere else. So the same knowledge exists twice, and nothing forces the two copies to agree.

The fix is to have both headers draw from one shared source, a `pipeline` namespace in a common support header. `FloatBits` already lives in `d3d8`. The other header can then pull the names in with using-declarations, and its out-of-line definitions of `FloatBits`, `Identity`, `PerspectiveFovLH` and `DefaultState` need to go. I still have to find that source file and delete those bodies, or the build will fail with duplicate or ambiguous definitions.

I am not rewriting every reference-test caller to use the shared names. Instead I keep the local names as thin forwarders. `Bits` becomes a one-liner over `FloatBits`, `PerspectiveFov` calls `pipeline::PerspectiveFovLH`, and `Identity` comes in through a using-declaration. Existing test bodies then need no edits, which keeps the change limited to deduplication. Dropping the wrappers entirely would mean touching many call sites for no change in behaviour. The other header deletes `Bits(float)`, so a stray call there fails to compile rather than doing the wrong thing. That is one more reason to keep the reference-test `Bits` in its own namespace and not leak it.

The one real difference is lighting. A real device starts with lighting on, so the shared default probably reflects that. The reference tests deliberately start with it off and enable it only in lighting tests. So the reference-test `DefaultState` takes the shared state and overrides `D3DRS_LIGHTING` to FALSE. I'll move the explanation into the function's comment, since the per-line comment disappears along with the list.

The main risk is that the shared default differs from the old reference-test list in some other field, such as point size max, colour vertex, material sources, texture factor, or a stage filter or address mode. That would silently shift every reference image. I need to compare the shared definition field by field against the list I'm deleting, paying particular attention to the per-stage loop bounds and the viewport depth range.

A test should pin this down. It should check that the reference-test `DefaultState` matches the old values exactly, including lighting FALSE, stage 0 versus stage 1 ops, TEXCOORDINDEX per stage, identity transforms and the viewport. It should also check that the support header's `DefaultState` and the reference-test one differ only in the lighting state. `PerspectiveFov` should still produce the same matrix entries as before, including `_34` of 1 and `_43` of -zn·zf/(zf−zn).